Calls across the shared-memory channel between the rig and the host are slower than they need to be. The turn and the size fields take so much of the mailbox's first cache line that even a short request or answer spills into more lines, and each wait rewrites the side's processor number, bouncing a line the other side reads. Short calls and their answers should travel in a single cache line, with the processor line left alone when nothing has changed. Empty or oversized messages should fail at the sender, not at the receiver.

The first line of the mailbox holds the atomic `turn`, an unused `reserved` word, and 64-bit `chunk` and `total`. That is 24 bytes, so the data starts at 152 and only 40 bytes of it share the line. The wire format uses a four-byte kind and fixed 64-bit sizes and cost figures, so almost no real call fits there. In `awaitTurn` I also store `processor[side_]` on every call. The other side reads that line each turn, so each store moves it across again.

I'll shrink `chunk` and `total` to 32 bits and drop `reserved`. The data then starts inside the struct at offset 140, leaving 52 bytes in the line. The magic changes so an old-layout peer is refused. `MAX_MESSAGE` becomes a `uint32_t` equal to 2^31, which fits the narrowed fields. In this file the sizes are cast when written and read as 32-bit in `receive`. The wire side moves to one-byte kinds and 7-bit group counts, so short calls are small. For the processor number I load it first and store only when it differs. Rearranging the fields instead would still dirty a line the other side polls.

There are a few edge cases. `send` must reject an empty message and anything past `MAX_MESSAGE`. `receive` already refuses `total == 0` and totals above the limit, and a size past 32 bits would no longer fit the 32-bit field. So throwing `Malformed` before writing anything is better. `capacity_` is capped at `MAX_MESSAGE`, so a chunk is bounded by that limit whatever the mapping size. On the host side the struct now includes its first 52 data bytes, so the check becomes `size < sizeof(Mailbox)`, not `size <= MAILBOX_DATA`. A file with room for the header but not the whole struct is refused, and capacity is always at least 52.

Elsewhere, the fuzzer fills `chunk` and `total` as 32-bit values. The wire writer and reader gain the group encoding, and the answer can no longer be patched in place, so `serveCall` builds it once the time is known. Tests should pin down several things:
- a host refuses a mapping smaller than the struct and one carrying the old magic;
- `send` throws on empty and oversized messages;
- a message longer than the capacity still round-trips in chunks;
- counts round-trip at 0, 127, 128 and `UINT64_MAX`;
- the reader rejects over-long or padded group encodings;
- a typical short call and its answer encode to at most 52 bytes.